When a save meets a document whose writer died mid-commit and left it cut off, the read-only connection cannot complete it, and SQLite reports SQLITE_READONLY. Today that code falls through to the raw refusal. Instead the user should be told another program holds the document. The save should also stop holding off its own completion of the document.

NoLongerAWorksheet maps SQLITE_BUSY and SQLITE_LOCKED to the "held by another program" message. Any other code without a case of its own falls through to the raw refusal. A connection that only reads and finds the document cut off cannot roll back the hot journal, so it gets SQLITE_READONLY. Today that shows the user SQLite's wording, not ours. I am adding SQLITE_READONLY to that case, as the read side's CannotRead now does, and updating the comment. The next save reads the document completed, so telling the user it was held is honest. It is better than inventing a separate message.

In Write, the old document's source can be a copy of a cut-off document. That copy holds SQLite's lock on the file and would block the save's own completing of it. So I reset old.source once the connection is gone and before the steps.failed check. That way it is released on both the failure and success paths. A test should hold the document cut off by a dead writer during a save and expect the "held" wording. A following save should then succeed.